The route list window can store a route with no interval, because letters are dropped as they are typed and the interval field can end up empty. After adding or changing an entry, that entry does not stay selected, so "&Wijzigen..." and "&Verwijderen..." do not act on it. A selection index that points past the list can still be used. The wanted behaviour is that an empty interval is refused with a notice, the new entry stays selected, and a stale selection counts as no selection.

Today the editor trusts `selected_` as it is. `HasSelection` and `Selected` only check `has_value()`. `StartDialog` and `ApplyDialog` index `entries_[*selected_]`, and `DeleteSelected` erases at `*selected_`, without checking it against the list as it is now, so an index left behind after the list shrinks is used. I want one private accessor that returns the selected entry, or nullptr when the index is out of range. `Selected`, `HasSelection` and the three actions will all go through it, so a bounds check is never forgotten. `Select` already turns an index past the end into no selection, but `selected_` can still go stale after edits, so checking at the point of use is the right place. `InsertSorted` also takes an iterator difference with the old begin after an insert that may reallocate, so I compute the index before inserting.

For the empty interval I add a virtual hook that runs after `LeaveNumber` and before the duplicate check. By default it returns true, and the route editor overrides it to report "AA00318". The form refills the list inside a `QSignalBlocker` and then reselects, so the refill no longer clears the editor's selection. Tests should cover an empty interval being refused, the added entry being selected, and a past-end `Select` doing nothing.